Text stamps can only use the standard fonts in their exact spelling. Any other face name, and even the standard names in another letter case, makes the item silently vanish, so Chinese, Japanese or Korean text cannot be stamped at all. Installed system fonts, CJK ones included, should be usable by face name. When such text wraps to the page width, a line must never end halfway through a double-byte character, and widths must be measured per character. Names that no installed font answers should still leave no trace.

Today `findStampFont` gives up (returns -1) for every name that `stamp_base14_code` does not know, and otherwise goes through `font_findfont`. The line layout grows a candidate line one byte at a time: it measures `text_.substr(start_, n + 1)` and does `n++`. For a GBK or Shift-JIS string that means a break can land between a lead and a trail byte, and widths are taken of half characters. That is harmless while only Latin standard fonts load, but once installed CJK faces reach the layout it corrupts the output.

I will send standard names through font lookup and every other name to `font_load_host_font`. In the layout I will ask the host font for the byte length of the character at the current position (`hostfont_char_length`, wrapped in a small `charLength`) and step by that, both when measuring and when advancing. This beats special-casing code pages in the layout, because the font record already knows its encoding. A blank is never a trail byte, so blank-based word breaks keep working without change. A lead byte at the end of the text should count as one byte.

The existing "items that cannot be drawn" test now lies: "helvetica", "Symbol" and "ZapfDingbats" will resolve. I will replace them with names nothing answers: "No Such Face", the generic family "sans-serif", and a face name longer than 31 characters. A new test loads WenQuanYi Micro Hei and lays out five GBK characters at size 10 in 25 points. It should pin down lines of two, two and one characters with widths 20, 20 and 10. With word breaking in 30 points, a blank between characters should still be where the line breaks.